The form library's public types are Qt widgets themselves: a form is a window, an option button is a radio button, and callers hold forms through Qt's guarded pointers. That ties every program and test to Qt. I want a form API that stands on its own, with Qt as the backend underneath, and with form lifetime that callers can observe without Qt. The twips-to-pixels conversion also assumes one screen density, so layouts come out wrong on 120 or 144 DPI screens. It should round correctly at any DPI, and the existing tests should keep passing against the new API.

Today the form tests use forms::Form directly as a QWidget. They pass &form to QTest::qWaitForWindowActive and call form.findChild. They detect option buttons with dynamic_cast<forms::OptionButton*>, and they query the accessible interface of &option. The two unload tests create forms with new and track them with QPointer, checking isNull() once the event loop has run. The look is set up through forms::SetUpLook from forms/style.h. PixelsFromTwips takes only twips, and the table fixes 15 twips to a pixel, which is 96 DPI. Halves round away from zero: 8 gives 1, -8 gives -1, and -7 gives 0.

The cause is that the library's public types inherit from Qt classes. To separate them, a form and its controls become plain objects, and the Qt widgets become an implementation detail. I am moving style setup to forms/qt/style.h under forms::qt, since it is purely a Qt matter. Tests that really need the widget get it from test_support: WindowOf(form) returns the top-level QWidget, and WidgetOf(control) returns the control's widget, optionally as a concrete type such as QLineEdit. The obvious alternative is to keep Form deriving from QWidget and add a neutral facade beside it. I am rejecting that, because tests and programs would keep reaching for the widget methods and the coupling would stay.

Detecting an option button by casting to forms::OptionButton no longer works, because the child found through findChild is a Qt widget. So I check for QRadioButton with qobject_cast, which is the widget an option button is now backed by. Likewise, the accessibility toggle has to target WidgetOf(option), while Value() is still read through the forms API.

Lifetime changes too. Forms will probably be owned through shared pointers inside the library, and callers get weak references. That is why a LoadForm helper returns a weak_ptr, and why checks use expired() where they used isNull(). In the delayed lambda I lock startup once and keep that shared_ptr for the visibility check and for the Unload call. That way, the form cannot disappear between the two. Unload must then cope with a strong reference still being held during the call. I still need to confirm that the form is actually released once the lambda returns, because the final expired() assertion depends on it.

For the DPI work, PixelsFromTwips gains a dpi argument, and every existing row gets an explicit 96. The rows I want to pin down are these. At 120 DPI, 12 twips make a pixel: 5385 gives 449, 6 is exactly a half and rounds up to 1, and 5 gives 0. At 144 DPI, 10 twips make a pixel, so 3780 gives 378. These rows catch both a hard-coded 15 and truncation instead of rounding. Every call site of PixelsFromTwips in the library needs a real DPI value, which probably comes from the screen.

Other tests move the same way. The text box tests reach focus and selection through WidgetOf, and they set text with u"12" because Text() is no longer a QString, so passing it to Apply needs ToQString. The main window tests read size, title, flags and palette through WindowOf/WidgetOf, and use std::weak_ptr with forms::InstanceOf where IfLoaded was used. The session helper checks Value() == forms::kTrue instead of isChecked(). In this file, the QPointer include goes away and QRadioButton comes in.